When a ctl command's bytes fail to reach the board, the command runner does not treat it as a failure. The run keeps going, and the exit status can still be 0. A command whose bytes never arrive should stop the run, print its reason on the error stream and exit with 1, the same way a refused command does.

Today RunCtlCommands takes the instrument, the interpreter and a CtlStreams of out, errors and in. It stops only at a command that is refused. Whether the bytes actually reached the board goes unseen by the runner, because main hands the instrument a plain PortLibrary (traced or not), and nothing is left for the runner to ask afterwards. I plan to wrap that library in a BoardReach in main and pass the same object to the instrument, FindPort and RunCtlCommands. Because there is only one object, any failed write can be seen by the runner. I prefer this to inferring failure from the interpreter's replies, since a write can fail silently. The header needs to include BoardReach.h, and BoardReach's own implementation probably still needs checking.

I am also dropping the istream from CtlStreams. "run -" will read standard input directly, and the comment should say so. Because of that, tests can no longer inject a script that way. Tests should pin down three things: a failed write on the first command stops the later ones and returns 1 with a reason on errors, a refused command still returns 1, and a clean run returns 0.